The group-hold tests repeat the same boilerplate many times. One block waits for each run to answer "ready" within 10 seconds. Another stops the hold proxy by disarming it and then releasing what it holds. This happens in setups, teardowns, helpers and individual tests. The repetition makes the tests noisy, and the copies can drift apart. Both steps should each be stated once and reused everywhere, with test behaviour unchanged.

Today the fixture's SetUp loops over r1, r2 and r3. For each run it reads one answer with a 10s wait and asserts that it is "ready". TearDown and ReleaseR1 call proxy->disarm() and then proxy->release(). The same pairs appear in the other group-hold test files, written out by hand each time. I want a free helper, ExpectReady(GroupRun&), placed next to GroupRun in this header so the other files can use it. Because it uses ASSERT_* inside a void function, a failure only returns from the helper. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a run failed to start.

For the proxy, disarm-then-release belongs on MongoHoldProxy itself as letGo(). A local helper in this file would not reach the other test files, and the order matters. Disarming first means nothing new is held after the release. Releasing first could let a later matching command be caught again while the proxy is still armed. The loop's failure message "a run did not start" stays inside the helper. No new test is needed; the existing tests should pass exactly as they did before.